The test that checks the port stays claimed through the speed switch is flaky on a loaded machine. The first program finishes a quick signature command before the second program even starts, so the refusal is never observed. The test should reliably catch the second program while the first still holds the port.

Right now ThePortStaysClaimedThroughTheSpeedSwitch starts the first child with "--speed 2 signature" against the default simulated board. A signature read is over almost as soon as the board switches to 921600 baud. The test then has to launch a second program and see it refused while the first one is still in between closing and reopening, or still running. If the machine is slow to spawn that second process, the first has already released the port. The second then succeeds, or meets nothing, and the test fails for reasons unrelated to the claim logic.

I'd rather not stretch timeouts or add sleeps. Instead I give the first program long-lived work: a paced ATmega32/32A board via StartBoard with BoardOptions part and pace set, and a read-flash of the whole part into a file under m_dir. That keeps the port held for seconds after the switch. The command needs "--device ATmega32/32A" so the host talks to the part the board emulates. The rest of the test should probably stay as it is: it still waits for the CR, tries the second program, expects refusal, and checks that the first completes. It's worth checking that StartBoard here replaces any board the fixture already started, and that the 20s giveUp deadline still leaves room for a paced full read.